The helper program that reports whether its heap came in large pages allocates 64 MB of small 80-byte blocks, standing in for a report's cells. That is probably more memory and time than the check needs. It should ask for less while still showing the same things.

Today main prints the byte at offset 30000 of a fresh block and then frees it. It then fills a vector with 80-byte blocks, each memset to 1, until (64u << 20) / 80 of them exist. The point is to push the allocator far enough that the large-page setting shows in the heap. A quarter of that, (16u << 20) / 80 blocks, should probably still do it while costing less on every run of the suite. I change the size in the loop bound and in the header comment. The header comment states "64 MB", so it has to say 16 MB to stay true. The block size, the memset and the fresh-byte line stay as they are.

The risk is that 16 MB no longer crosses whatever threshold makes large pages appear. So I still need to check the test that starts this program and reads what it prints, to confirm it still sees large pages with the smaller amount. That test should also still tell a run with large pages apart from a run without, and the user's tunables should still show in the fresh block's first byte.